The simulated printer has no cash drawer. The host's drawer-kick command (ESC p) is decoded but has no effect, and the only way to affect the drawer is to flip the raw connector level by hand. That is not enough to test host code that opens a drawer and then polls until it is shut. The simulator should model a drawer on one kick-out connector, with a chosen open level, a chosen start state and an optional self-close delay. A pulse on that connector should open it, and the status the printer reports should follow. Scripts and tests need to open or close it, count pulses, wait for a state and be told of changes.

Today `setCondition` takes the lock, compares the old and new status block, stores the condition and posts a block if automatic status is on. `act` runs with the lock held and handles commands such as `GS a`. It does nothing for `ESC p`, so a kick from the host is recorded and then ignored. The drawer exists only as `Condition::drawerPin`, which the script's `drawer on|off` sets directly.

I do not want a separate "open" boolean that could drift from the pin. I would rather derive the open state from the level: the drawer is open when `drawerPin` equals the configured open level. Opening or closing the drawer then just writes the pin through the normal condition path, so status blocks go out exactly as for any other change. With default settings the pin starts low and an open drawer reads low, so the drawer starts open. The header should say so.

A pulse arrives inside `act`, which already holds `mu_`. So I am splitting `setCondition` into a public wrapper and a `setConditionLocked` that does the work. That locked version is also the single place where I detect a change in the open state and call the drawer observer. It also notifies a condition variable on every change, which lets `waitForDrawer` sleep on it. The observer runs under the lock, like the existing ones, and fires only when the open state actually flips. That includes the case where someone flips the raw pin through the old `drawer on|off` command.

A pulse counts only if the low bit of `m` matches the connector the drawer hangs on. It bumps the pulse counter even if the drawer is already open, and then opens the drawer. For auto-close, I could check a deadline lazily whenever someone reads the condition, but then a host polling over the wire might never trigger that check. A detached thread per pulse would outlive the printer. Instead I am using one closer thread, started on the first pulse that needs it. It waits on the same condition variable until `closeAt_` falls due or `stopping_` is set. A new pulse pushes the deadline forward and notifies the thread, so it waits again. A negative `autoCloseMs` leaves the drawer open; zero closes it almost at once. A manual `setDrawerOpen` clears `closeDue_`, so a scripted state is not overridden later. A destructor is now needed: it sets `stopping_` under the lock, notifies, and joins the thread.

Elsewhere, the header needs the setup struct, the new members and `<thread>`. simprinter needs `--drawer`, `--drawer-open-high`, `--drawer-start` and `--drawer-autoclose`, plus the `drawer open|closed` and `autoclose` script words. The eight-byte models do not report the connector level. The level still moves for them, but the host cannot see it, and the usage text should say that.

Tests should cover these cases:
- An `ESC p` on the matching connector opens the drawer and raises the count; one on the other connector does neither.
- With auto-close set, `waitForDrawer(false, …)` succeeds after the delay.
- A manual close cancels a pending auto-close, and a repeated pulse extends it.
- The observer sees exactly one call per transition.
- With automatic status on, a status block goes out when the drawer flips.
- Destroying a printer with a running closer thread returns promptly.